The displacement model and the preset-fitting tool each build their own copy of the four value-order hashes: the previous 32-bit value, older same-byte values, and the zero pattern of the last 24 bytes. If one copy drifts, the fitted rows no longer match what the coder predicts. That drift would silently hurt a compressed format. The two should share one definition.

Today disp_model's step lambda and measure in the fitting tool each spell out the same four 32-bit keys. These are the bytes at i-4..i-1 packed most significant first, bytes at i-16/32/48/64, bytes at i-12/24/36/48, and zr masked to 24 bits. Each then hashes them with bp_value_hash and calls bp_predict_hashes. The fitting tool exists to fit rows for exactly what the displacement model sees, so a second hand-written copy is a trap. I'll put one inline helper next to bp_value_hash in the byte predictor header. It takes the predictor, the position and the already-advanced zero flags, and both callers use it.

The zero flags stay with the caller. disp_model keeps zr across steps, and measure has to advance it the same way, so zero_flags_next stays at both call sites rather than being hidden inside the helper. The helper reads bp.buf, not the caller's buffer. That is probably the same data in both places, but it still needs a look in measure, where the bytes come from c.data(). The output must be bit-identical, so the golden coded-stream checksums for disp_model, under both the current rows and predictor_rows_first, should stay unchanged.